Now that the menu bar, editor channel, project and network-check work has been merged, the main window still carries temporary stop-gaps from before. The class has leftover placeholder declarations, and the menu code goes through a link shim instead of the real language and helper modules. These leftovers should go, so that each member has one home and the menu code uses the real services.

The frmMain class still holds three temporary groups. The first is mnuNewTemplate among the editor-request handlers. The second sits in the editor-channel section: LoadMenus, SetFilterChecks, SetZoom and SetLanguage, marked "until its branch is merged". The third sits in the menu section: toFlash, chkOnNet, mnuOpenProject, mnuSave, mnuSaveAs, mnuFile and mnuExit. Those branches are merged now, so these members are probably declared in their proper sections as well. A member declared twice in a class is ill-formed, so the stop-gaps have to go rather than be kept alongside. I delete the placeholder declarations and keep the real ones, and I still need to check that each name has exactly one declaration left.

The menu source files include mainwindow/link_shim_menus.h and call static forms such as modXml::GetMenuCaption(app_, key), LoadLanguage and LoadMenuCaptions. I switch them to the real headers (common/language.h, and for one file info_windows, message_boxes and web_links) and to app_.get<modXml>(). A build of the main window is the real check. A quick test should also show that SetLanguage and ToggleQuickTips still set the same captions.